The Variables table in the question editor shows only Name, Minimum, Maximum and Decimals. A variable can also carry a fixed list of allowed values, or be drawn log-uniformly, but the panel has no way to show or enter a list. When a question with such a variable is loaded and saved again, the list and the spread are silently lost, and the variable becomes a plain uniform range. Authors need to see and edit value lists in the table, with minimum and maximum optional when a list is given. A question must also be written back exactly as it was read.

Right now setVariables fills four cells per row from each db::Variable: the name, the minimum and maximum through db::plainNumberText, and the decimals. variables() reads those same four columns back and hands them to variablesOfCells, which parses the minimum, maximum and decimals. Nothing carries v.values or v.spread through the round trip. So a variable that was stored with a list of values, or with a log-uniform spread, comes out of the panel as a bare uniform range. That is a quiet loss of data whenever someone opens an existing question and saves it.

For the value list, the natural answer is a fifth column, "Values". I'll introduce a kColumns constant so the table constructor, the read loop and the write loop all agree, instead of the literal 4 that appears in three places today. In setVariables the list is joined with "; " using plainNumberText. In variablesOfCells I split cell 4 on any run of semicolons, commas or whitespace, skipping empty parts, so pasted lists in any common form work. Each piece must parse with toDouble. If one doesn't, I return a Problem naming the offending text, cut to 40 characters so a stray paragraph doesn't flood the message, together with the variable name.

When a list is present, requiring the author to repeat its bounds in Minimum and Maximum would be tedious. So if the list is non-empty and a bound cell is blank, I take the bound from std::min_element or std::max_element over the values. If the cell is filled in, it is still parsed and reported as before. Without a list, the behaviour and the error messages stay as they are. Rows given to variablesOfCells with only four cells still work, because QStringList::value returns an empty string past the end.

The spread is trickier. I could add a sixth visible column or a combo box, but log-uniform is rare and the immediate need is only to stop dropping it. So I keep it on the name item under Qt::UserRole as the string "log-uniform". variables() appends it as an extra cell after the visible ones, and variablesOfCells sets Spread::LogUniform when cell 5 holds exactly that text. Rows the user types fresh have no such data and stay with whatever the default spread is. One thing to keep in mind: if the user retypes the name cell, the item is probably edited in place and keeps its data, but that still needs a look.

The header keeps Stretch for every section. I also set section 4 to Stretch explicitly and turn on setStretchLastSection, so the values column takes whatever room there is. The table's maximum height stays at 120. Code elsewhere that builds rows for variablesOfCells, and the Try button path through tryDraw, should be checked, though they probably just pass the result along.

Tests should pin down several things. A variable with values and a log-uniform spread must survive setVariables followed by variables() unchanged. Lists split correctly with mixed separators. Blank bounds are filled from the list, while explicit bounds win. A non-numeric entry gives the new message with the truncated text. A row without a list keeps the old errors for a bad minimum or maximum. The header should also be checked for five columns with "Values" last.